Every emulated device reports the same fixed serial number. When two of these emulated audio interfaces are plugged into one host, the host cannot tell them apart. Each emulated device should be able to carry a serial number of its own, and devices configured without one should keep reporting the standard serial.

Right now StringDescriptor takes only the string index, and for the serial index it always returns kSerialNumber encoded as UTF-16. The language table, manufacturer and product strings are fixed too. There is no per-device input at all. The device already passes DeviceOptions to ConfigurationDescriptor, and RuvoDevice probably keeps that as options_, so the natural place for the serial is another field on DeviceOptions. I'll use a const char* that defaults to nullptr, where null means the standard kSerialNumber. A separate setter or a global override would work poorly with several devices in one process. StringDescriptor gets an options parameter that defaults to {}, so existing callers keep compiling, and GetDescriptor passes options_.

The pointer is not owned, so whoever sets it has to keep the string alive as long as the device exists. That deserves a comment or at least some care from callers. Tests should check three things. A null serialNumber still yields the standard serial. A custom one comes back as the matching UTF-16 descriptor at index 3. Indices 0 through 2 are unaffected by the option.